The winfind helper can report the rectangle, text or check state of the first visible window of a class, close it, or send it a command. It cannot say how many visible top-level windows of a class exist. Tests need that number to check, for example, that a menu's submenus actually opened or closed: a menu and each open submenu are separate windows of one class. Please add a `winfind count CLASS` mode that prints this number, prints 0 when there are none, and is listed in the usage text and the header comment.

Today every mode other than `render` and `focus` goes through FindByClass, which runs EnumWindows with FindTop and keeps only the first visible match, falling back to a descendant. If nothing matches, Answer returns 1. That is fine for "is there one, and where is it", but a popup menu with two cascaded submenus gives three top-level windows of the same class, and there is no way to tell them apart or count them. So counting needs its own enumeration.

I am writing CountTop as a separate EnumWindows pass with a small local struct. It holds the class name and a counter, and its static callback adds one for each visible window whose class name matches case-insensitively through lstrcmpiA. The callback always returns TRUE, so the walk never stops early. I am deliberately not reusing Search/FindTop, because they stop at the first hit and also look into descendants. Counting children would give the wrong number for the menu case, so CountTop looks at top-level windows only, and I am saying so in the help comment. One thing to check: the new function sits right under the existing comment that describes FindByClass. I should make sure that comment still sits with FindByClass and does not read as describing CountTop.

In Answer, `count` has to be handled before the FindByClass call. Otherwise a count of zero would exit with 1 and print nothing. Placing it there means the command prints "0" and exits with 0, and the `argc < 3` check already guarantees a class argument. Any extra arguments after the class are ignored. The usage string gains the new mode. A test should open a menu, expect a count of 1, open a submenu and expect 2, close it all and expect 0 with exit code 0. It should also check that hidden windows of the class are not counted.